The main window always binds the lookup library the way the platform finds it. Nothing can point it at other names or paths, so the case where the library is missing cannot be checked. That case should be testable, and a scan should then report the failure in the result table.

Today frmMain has only the constructor taking a parent, so binding_ is built in a fixed way. A test cannot make the library look absent, so the behaviour when it fails to load cannot be pinned down. I am adding a second constructor that takes a std::vector<std::string> of names or paths, tried in order, and forwards them to binding_. The parent-only constructor delegates to it with vostrel::DefaultLookupLibraryCandidates(), which keeps normal startup on one code path and avoids a second place that wires things up. Passing the list in the constructor seems cleaner than an environment variable or a setter called after construction, because the binding is made once, at construction. The candidate list is taken by value and moved in.

The header needs the new overload declared, and shared_library.h has to be included for the default list. The test gives the window one path under a nonexistent directory and scans a folder holding mission_full.dll. It then checks four things: the status reads "Scan finished.", the table has exactly one row, and that row's first cell starts with "Cannot load the lookup library Peloc" and contains the path. The other three cells are empty.